The KWO and PAK archive writers each carry their own near-identical record-encoding routine and 32-bit little-endian helper. They differ only in the name width, the order of size and start, and whether a date follows. That duplication invites drift between formats. Directory records should be written by one shared path, driven by each format's layout description, with byte-identical output.

Today each format hands KWOArchive::WriteRecords a function pointer, encodeRecord, in its Layout. In KWOArchKWO, EncodeRecord copies the name, capped at NameLimit, into a 32-byte field and then writes size, start and date after it. In KWOArchPAK it copies the name into a NameLimit-wide field and writes start then size, with no date. Each file has its own Put32. The encoders differ only in data, so I'm replacing the pointer with two plain fields: nameBytes (the padded name width) and sizeFirst. The existing dates flag already says whether a date follows. WriteRecords does the memcpy, capped at nameLimit, and the Put32 calls itself.

The KWO layout gets kNameBytes and sizeFirst true; PAK gets its NameLimit and false. Records are zero-filled beforehand, so padding is unchanged. PAK's name at full length still has no terminator. A shared Put32 needs to be reachable in the archive source, and I should check that one exists there. Layout is aggregate-initialized, so the order of the new members must match both initializers. A test should write archives in both formats and compare the directory bytes with the previous output, including names at exactly the limit.